The setup page builder in TVornFrame has grown into one long function. It creates the controls, lays out both form columns, assembles the page and wires the signals all in one place. That makes it hard to read or change. It should be split into readable parts, with the page's appearance and behaviour unchanged.

Right now buildSetupPage does everything in sequence. It creates the line edits and combos and sets their lists, ranges and widths. It builds the instrument QFormLayout and the strings QFormLayout, including disabling the second-string-length controls. Then it nests both columns with the ViewStringsButton row inside a width-capped form widget, puts that on the page layout with the heading, and finally connects signals. The plan is to keep buildSetupPage as the overall assembler and move each phase into its own private member. buildSetupControls creates the controls. setupInstrumentForm and setupStringsForm each return their QFormLayout. connectSetupPage does the wiring. The header needs these declarations and a forward declaration of QFormLayout.

Order matters. The controls must exist before either form is built, and form->sizeHint() is read only after both columns are added. Connections must come last. A test should check that the setup page still lays out the same and that its controls still respond as before.